If the working folder could not be made when the program started, every later attempt to copy an HTML page into it fails silently. The conversion or preview just does nothing, and no message appears. The program should try once more to make the working folder when it is needed. If that fails too, it should tell the user in Japanese that the folder could not be made, and give the system's reason.

Right now Fnc_SetHtmlTmpFile clears WorkingCopyPath and LastCopiedSource and takes TempFolders[0]. If that entry is empty it returns false with no message. The folder is probably only made once at start-up, so a temporary failure then breaks the whole run, and the user cannot tell why. I want to call Fnc_MakeTmpFolder again at this point, only when TempFolders[0] is empty. That gives a transient problem a second chance, and it costs nothing when the folder already exists. If the entry is still empty afterwards, I report the failure through tell and messageWithCause, using a new Japanese message that says the working folder could not be made.

For the cause I set errno to 0 before the retry and read it right after. Where errno is set, generic_category() gives its text. Where it is still 0, I fall back to "no usable temporary folder", so the message never carries an empty reason. I am not certain Fnc_MakeTmpFolder sets errno on every failure path, which is why the fallback matters. A test should pin down three cases: an empty TempFolders[0] triggers exactly one retry, a successful retry continues on to the copy, and a failed retry shows the message and returns false.